The keyed-list loader opens its own connection to the company-year database and runs a SELECT it assembles from a table name, two column names and a free clause. It reports read errors itself. Filling a list should only put the rows the window has already read into the list. Reading data and showing it should be kept apart. The loader should then be testable without a database, while keeping its numbering and its key-1 selection.

Today Load_Combo opens a datastore::Connection through OpenMst and clears the combo. It then concatenates "Select shownColumn,dataColumn from table clause" and runs it. On an inactive query it calls reportQueryError and returns false. Otherwise it adds each row, prefixing "n." when numbered, with the key as item data. Afterwards it sets the index to -1 and calls Combo_Select with key 1, so the activated signal fires only when key 1 exists. The widget helper is therefore tied to SQL text built from strings and to the datastore layer. Its tests need a full installation and company setup just to check list filling.

I'll change it to take a QList of formkit::ComboRow, each holding the shown text and an int key. It returns void, because nothing here can fail any more. The reading and the error messages move to the callers. They probably go to the datastore query helpers, the way VillageSearch now reads through the datastore layer and shows errors itself. Every caller that passes a table and a clause needs rewriting, and that still needs a look.

Row order is simply the list order. The counter runs from 1. An empty list leaves nothing selected, and so does a list with no key 1. The test should build rows from "shown=key" strings and check the numbered text and item data. It should also check which index is selected, including key 1 sitting second, and that activated fires once or not at all.